Setup.exe's preview mode takes its page pictures by opening each wizard page and snapping it from a timer once it is up. The capture needs to be something a page does itself: open, settle, paint into a picture and close, with nothing reaching the screen and no user involved. Scripted test pages have no window and cannot take a picture.

Today the preview code holds the whole capture logic. A global Capture records the path and a timer, findPage looks for the page's window, and savePicture grabs the client area through paintInto and writes a PNG. It depends on the page actually running and on timer and window-enumeration plumbing that lives outside the page. I want taking a picture to be a capability of RunPage, next to runPage. The interface gets a plain picture type, width by height of 0xRRGGBB values with the top row first, so it stays free of Win32 and the preview can write the PNG itself. WizardWindow implements the call. The scripted test pages answer false because they are windowless, and the adapter forwards to its page.

In WizardWindow, the page is made as runPage would make it, with showing deferred until its controls exist. It is then shown but layered, fully transparent, kept out of the taskbar and never activated, because a shown window keeps its controls' frames. Its posted messages are drained with a bound, and a WM_QUIT is put back. The page is painted and then destroyed. It returns false if the page already has a window, or if the page or its surface cannot be made. A test should check that scripted pages return false and that the pixels have the high byte cleared.